Tests can count heap blocks taken through block storage, but they cannot tell how large those blocks were. We want a test to pin the size of the read_numbers buffer. It should be one 256 KiB block at most, and a smaller file should take a block sized to the file. Today a regression that doubles the buffer's size class would go unnoticed.

Today, allocate_bytes and allocate_elements fall through to storage_sources::heap_allocate for anything beyond the pools. Each path then calls count_heap_take(), which only bumps heap_takes in thread_counters(). The count says that a heap block was taken but nothing about its size. heap_3 hands out blocks in classes, so the class a request lands in is exactly what a test about the buffer cares about. A request of 256 KiB plus one byte would jump to the next class.

I'll pass the requested byte count into count_heap_take and also bump heap_class_takes[heap_3::fitting_class(n)]. Recording the class rather than the raw request matches what heap_3 really reserves, and it keeps the counters a fixed array sized by heap_3::class_count. In allocate_elements the size passed must be element_bytes_of(k), the same value given to heap_allocate, not k. The non-instrumented constexpr stub needs the new parameter too. The counters struct gains the array, and storage_counts gains a way to list the block sizes taken since the start. The read_buffer tests should pin one block of 256 KiB for files of 256 KiB - 1, 256 KiB and several buffers long, and a 1 KiB block for a 1000-byte file.